When a user presses Ctrl+N and immediately starts typing, ordinary keystrokes are already checked to arrive in the new page in order. Text committed by an input method is not checked: composed characters such as "ü", arriving right after the keys, may go missing, land out of order, or slip into another box. That matters to anyone typing with an IME or dead keys. The new page should receive both the keys and the committed text in the order typed. This should hold whether a surface was made ahead of time or not, and whether the input comes straight after the command or is queued behind Ctrl+N.

The test for typing right after Ctrl+N currently runs four cases. A surface is either waiting or not, and the keys are either typed straight after the command or queued behind it with QTimer::singleShot. Each case types "Quick brown" through QTest::keyClick. It then checks that document.body.textContent trimmed equals that text, that the code view contains it, and that no QLineEdit picked up "Quick". Only key events are exercised. Text from an input method reaches the focus object as a QInputMethodEvent carrying a commit string, which is a different path. Whatever buffers or redirects keys during page creation probably handles only key events, so committed text can go astray unnoticed.

I want the test to cover that path without adding a new case matrix. A small helper builds a QInputMethodEvent, sets the commit string, and sends it to QGuiApplication::focusObject() if there is one. Sending to the focus object, rather than to the window, mirrors how an input method delivers text. It also means that if focus has not moved to the new page yet, the text goes wherever focus really is, which is exactly what the test should expose. A lambda types the keys and then commits " für". All four cases run it, either on the direct path or in the queued timer, so ordering between keys and committed text is checked in every case.

The body text must now equal typed plus composed. The code view may serialise the umlaut as the entity &uuml; or as the literal character, so I accept either form rather than pin down a serialiser detail. The leading space in the composed string is kept because trimming only affects the ends, and the composed string comes last, ending with "r".

The stray-text check still looks for "Quick" in line edits. That catches misrouted keys but not misrouted committed text. Any production change that makes the new page take IME commits in order has to happen in the window code, which is not part of this test; I still need to look at how input is held during page creation there.